wimmelfeld-plot refuses statistics that went through other tools. R's write.csv quotes every header name, writes missing values as NA and a round tick like 300000 as "3e+05". pandas writes nan and turns whole numbers into "5.0" in columns with empty cells. All of these are refused even though the rows are the runner's own. A run stopped while writing also leaves a cut last line, and today that loses the whole file. The plotter should read these files as the runner's rows. It should drop a cut last line with a warning and keep drawing the rows before it.

Today `TRowParser` splits a line on commas and takes every field as it stands. A whole-number column goes straight to `from_chars`. If the result is out of range or above `Max`, the message is "out of range". If anything else does not parse to the end, the message is "not a whole number". `ReadCondition` does the same with a `long long`. So "5.0", "3e+05" and "NA" all fail, and any quote makes a header unrecognisable. `Refuse` always clears `Rows` and `Stretches` and sets `Error`. `Finish` sends a pending last line without its LF through `ReadLine` like any other line, so a half-written row throws away everything before it.

I'll map the missing-value spellings NA, nan and NaN to an empty field in the parser itself. That way the existing rules about where a mean or habit share must be empty apply unchanged. One consequence: the test that used "nan" as a bad turn value now needs another non-decimal, such as "0x1p3". For whole numbers I'll strip a trailing run of zero decimals before parsing, and only that. "1.5" stays not whole. A bare "." at the start or a trailing "." with nothing after it is left alone, so ".0" and "3." still fail. If plain parsing fails, I fall back to the exponent form. I count the exponent in integers rather than going through `strtod`, because a double would silently round a large tick. The digits before 'e' may hold one point. I take the exponent minus the decimals, drop trailing zeros while the shift is negative, and refuse if a negative shift remains on a non-zero value. Zero is always whole. Multiplying up stops with a `Large` flag before overflowing `uint64_t`, so the range message stays the same one as today. In `ReadCondition` a value above `long long`'s max also counts as large.

Quotes get handled per RFC 4180, but only when a line contains a '"'. The runner's own lines never do, so on its path this costs only a search for a quote. The unquoted text goes into a member buffer and is read as usual. I can't just strip quotes: a quoted field holding a comma or quote would then read as two fields. No runner field holds either, so I refuse that case explicitly. I also refuse an unclosed quote, text after a closing quote, and a bare quote inside an unquoted field, each with its own reason.

For the cut last line I set a flag in `Finish` before reading `Pending`. While it is set, `Refuse` for any line past 1 records the reason in a new `Skipped` field, returns false and leaves the rows alone. Line 1 is the header, so a file that is nothing but a cut header is still an error. The program can turn `Skipped` into a warning naming the line, and it probably should.

`Rows` is becoming `TCompactRows`, so I can no longer hold a pointer to `Rows.back()`. I'll read the previous seed and tick through `SeedAt` and `TickAt` and keep a `First` flag. The too-large message moves into `InputTooLarge`, which the program can probably use to refuse a file by its size before reading any line.

Tests should build one runner row with empty cells and a tick of 300000. They should feed it fully quoted, with empties as NA, nan or NaN, with ".0" integers and in exponent form, and each variant must give the same row as the original. The refusals need tests too: a quoted field holding a comma and the malformed quotes. Others should check exponent overflow, "1.5" and a negative-shift fraction. The program-level tests cover drawing with a cut last line plus a warning, and refusing an oversized file before its first line is read.